Setting a TV tuner's frequency from the Sources menu needs to work end to end, and the value should be remembered for that device. Right now, once the Sources popup rebuilds, the main window's own placeholder entry for the first device command is deleted along with the popup's entries, so the window is left without it. The window's entry should survive every rebuild.

Whenever the model's revision changes, SourcesPopup::Render takes every action off popup_ and calls deleteLater on it and on any submenu it carries. That is correct for the entries Render creates itself. But the main window probably puts its own placeholder action (the kCmdDeviceFirst one) into the same menu, and it gets removed and deleted too. Afterwards the window's lookup for that command finds nothing, or an object that is about to be destroyed. Comparing against the window's pointer would tie the popup to the window. So I tag each action Render creates with a dynamic property, kOwnEntry. Every action is still removed from the menu, but only tagged ones are deleted. Items get tagged in addItem, separators through the action addSeparator returns, and submenus through menuAction(). Items inside a submenu go away with that submenu. Actions are still released with deleteLater rather than at once, because the entry being rebuilt may be the one whose command is running.

The test extends the source-switching case. A dialog hook finds the QDoubleSpinBox named "frequency", sets it to one above its minimum, emits editingFinished and accepts. The test then opens the tuner command at 40050 plus nSlotTvTuner. ReadRememberedFrequency must then return a nonzero value for g_Cap.szDeviceId, and the window's kCmdDeviceFirst action must still exist with non-empty text.